The `dayloom-cli show` command currently does nothing useful: it prints "show is not available yet" and exits with failure. I want it to print a plan page from the terminal. It should accept either a path to a plan file or a plan kind with an optional date, given as YYYY-MM-DD or YYYYMMDD. By default it should print a readable page: the plan title, the long-form date, then one line per row with the cells joined. It should also take a `--tsv` option that prints each non-empty cell with its column, row and kind. Scripts and quick checks need to read diary content without opening the GUI.

Right now `runShow` ignores its arguments, writes a "not available yet" message to `ctx.err` and returns `kExitFailure`. Its sibling `runList` is getting a real implementation in the same round. That means `show` is the obvious gap: `list` can tell you which dated files exist, but nothing can print what is in them. The missing piece is a headless way to turn a plan file or a plan kind plus date into text.

The `Session` class is built for exactly this. Its comment says the whole road of save prompt, BuildPage, load, edit and save runs headless as long as messages and file choosing go through the `Messages` and `FileChooser` interfaces. I will hand it `StderrMessages` and `NoFileChooser`, so prompts go to stderr instead of blocking. I will not parse plan files myself, which would duplicate the loader and drift from the GUI. I point `plandir` at `ctx.planFolder`, read `DailyDiaryMenu` from QSettings so the daily page has the same layout the user sees, and install `fixedTextWidth` as the text measure because layouts that pad titles need a width function without a real font. I set the calendar date to today as well, since the page build probably relies on it.

Argument handling goes like this. I strip every `--tsv` with `removeAll` first, so it can appear anywhere. If that leaves zero words or more than two, I print usage and return `kExitUsage`. If the first word is a plan kind, an optional second word is the date. Otherwise the first word is a file, and a second word means the user probably mistyped a kind, so I report "Unknown plan kind". For a kind I set `currentplan` and call `BuildPage` with `PeriodStart(kind, date)` so that a mid-week date lands on its week, and I pass load as true so the saved file is read. For a file I resolve it to an absolute path and call `loadplan` with the date taken from its name, and I return failure if loading fails.

Date parsing gets its own non-static function, `parseDateArgument`, so it can be tested on its own. The hyphens are removed only when they sit at positions 4 and 7 of a ten-character string. After that exactly eight digits must remain, and they go through `ReadStartDate`. I reject the zero date too, because that sentinel would otherwise pass as "no date".

For output there are two formats. The TSV format walks column by column, skips covered cells and empty text, and writes column, row, a kind word (heading, check, readonly, editable) and the text. The text is escaped for backslash, tab, CR and LF, so every record stays on one line and can be decoded without loss. The readable format prints the title and `QLocale` long date. Then for each row it joins the non-blank cells with " | " after `withoutMarkup` and CRLF normalisation, and it skips rows that are entirely blank.

Tests should pin down `parseDateArgument`. It should accept both date spellings. It should reject wrong lengths, hyphens in the wrong places, invalid dates and the zero date. For `show` itself, I'd check usage errors: no arguments, three words, a file path followed by a date, and a bad date after a kind. I'd also check that `--tsv` escapes an embedded tab and newline, and that a kind with a mid-period date shows the period's page. Running against a fixture plan folder with a pinned locale would keep the long-date line stable.